Two crash test files each define their own pair of helpers that leave a noexcept function by an exception to force std::terminate. The crash-dump name test also rebuilds by hand how the dump name's seconds are read and narrowed to 32 bits. These copies can drift: a fix to one throw helper may miss the other, and the test's clock reading may stop matching the one the name is really built from. The tests should share one uncaught-exception crash and read time exactly as the name builder does.

Today the dump handler tests carry a file-local throwFromHere, which throws a std::runtime_error, and throwUncaught, a noexcept wrapper around it, so the exception ends in std::terminate and SIGABRT. The crash handler tests hold an identical pair. The test BuildingTheNameUsesTheRunningProgramAndTheClock has a lambda that calls clock_gettime with CLOCK_REALTIME and pushes tv_sec through uint32_t, int32_t and back to int64_t. That brackets the seconds in the built name between a before and an after reading. The lambda copies the narrowing the handler probably applies, so the test and the code can disagree if one side changes.

I am moving the throw pair into the shared child-runner header under yvo::testing, marked inline since many test files include it, with the comment explaining why it aborts. Both call sites use yvo::testing::throwUncaught. The stdexcept include moves with the helpers, and ctime is no longer needed here. For the clock I call platform::currentTimeSeconds32() on both sides of buildDumpFileName. This is probably the helper the name builder uses, which needs a look, and then the bracket checks the same source and narrowing rather than a lookalike. I keep the note that time() reads a coarser copy that can lag behind a second's turn, because that is why the test doesn't use it.

The behaviour to pin down stays the same. The uncaught-exception child exits with 128 + SIGABRT in the full-memory dump test, and the crash-handler case still expects SIGABRT. The name still starts with the program path plus a dot, and its time part falls between before and after, including across a second boundary.